After a project is reopened, or after the host restores a component state, choosing the same factory program that was in effect just before the restore does nothing. The restored values stay in place of the program's values. Choosing a program after any component state is restored should always apply that program, whichever reader the host uses.

Processor keeps m_nProgram as the list position of the program in effect, and a program is applied only when it differs from that position. setState and setComponentState both read the stored values, restore them into the plug-in and report them through showStateInParameters. Neither one touches m_nProgram. So if program 1 was in effect and the host restores an older component state, the DSP holds the restored values, but m_nProgram still says 1. Choosing program 1 again is then treated as a repeat and skipped. The component state bytes name no program, so after such a restore no program is known to be in effect. The fix is to reset m_nProgram to -1 in both readers, right after restoreIntoPlugIn.

I put the reset in a small helper shared by both readers, and update the member's comment to say that -1 also follows a restored component state. A controller state restored afterwards can still name a program, which keeps the existing behaviour where a controller state sets the program. The test runs through both readers. For each one it chooses the program (value 0.75), restores the earlier state (0.5), and checks that the preset parameter still reads 1.0. Then choosing the program again must bring back 0.75.